When a file has several hard-linked names and one name is written in the same batch that also removes, replaces or moves a folder, another name of that file can keep showing the old size and time. This happens when the folder holding one of the names goes away, or when a name now sits in a moved folder. Every present name should match the disk after such a batch. The random change generator has its `link_write` operation switched off because of this, and it should be able to run with that operation on.

Today `refresh_links` builds its list of file ids from two sources. The first is `ctx.touched_file_ids`, which `Relister::touched` fills with the file id of a non-directory old child whenever a relist replaces it or finds it gone. The second is the file ids of `tally.link_candidates`. For each id, every present name sharing it is looked at again on disk. The exception is a layer entry at index `fresh_from` or later, which is assumed to have just been read. `fresh_from` is `ctx.previous.added.size()`.

I see two holes. First, `touched` runs only for direct children that the `Relister` replaces or drops. When a whole folder is removed or replaced, or when a move takes entries out of their old place, the files inside go through `remove_subtree` and never reach `touched`. So in "append through b/g, then rm b", the id of b/g is not recorded that way. Second, the freshness test is too broad. Appended entries include copies of a carried folder's files, and those copies hold what the previous state knew, not what is on disk now. In "append b/g, then mv a x", the carried copy x/f sits past `fresh_from` and is skipped, so it stays stale.

I could keep calling `touched` from more places, but `remove_subtree` is the single point that every removal passes through, including whole subtrees. The cleaner fix is to have `remove_subtree` collect removed file ids into `EditTally` as `removed_file_ids`, and drop `touched` and the `ApplyContext` field. This has to be done in the other file: `EditTally` gains the field and `remove_subtree` fills it, probably skipping directories the way `touched` did. `refresh_links` then moves those ids out of the tally and clears the vector, so the tally stays usable after the move. For freshness, I mark only the link candidates as read now, in a `read_now` vector indexed from `fresh_from`. An entry counts as fresh only if it is past `fresh_from` and marked there. Carried copies are therefore looked at again whenever they are alive.

Edge cases: file id 0 is still erased from the list. Duplicate ids are still sorted and made unique. `read_now` is sized to the appended range, so every link-candidate index has to be at or past `fresh_from`, since they are entries added by this call. Removing a subtree whose files share no id with any live name just adds lookups that find nothing. The header comment of `refresh_links` and the `ApplyContext` comment need to describe the wider set of ids, which now includes files gone with a folder that was removed, replaced or moved.

The tests should cover the four batch shapes in turn. The first is a write through b/g followed by removing b. The second replaces b with another folder of the same name. The third moves b to y. The fourth moves a to x. In each, the surviving name, or the carried copy, must show the new record. With these fixed, `link_write` can be switched on in the random kinds table so the generator exercises writes through links mixed with moves and replacements.